Gallery item files can only be written from a whole page today. There is no way to save a single object as an item of its own. Nothing can show an item's preview at the size of its page. Nothing can take the content back out of an item: ink strokes, text or rich text, or a video, Flash or image file. Dragging one object out to the gallery and bringing items back in therefore doesn't work. Saving must leave the target untouched when it fails. An item of the wrong kind, or one that is malformed, must be refused rather than half-read.

This class already owns the fixed namespaces and identifier host, and it writes whole pages through SavePageToGalleryItemFile. That routine takes page XML, the objects and a preview, and on failure it leaves an older item as it was. Nothing in the class's public surface goes the other way, and nothing handles a single object. The gallery needs both directions, so I am extending this class instead of putting the logic in callers. The manifest, metadata and namespace rules all live here already, and a second copy of them elsewhere would drift.

For saving, SaveAnnotationToGalleryItemFile takes one IAnnotation4Base and writes it as "page0.svg" along with its dependent files, a 128 x 128 preview, the manifest and metadata. If the object carries its own metadata I reuse it and refresh the format text. Otherwise I write new metadata. Gathering the dependent files is the step most likely to fail, and a failure there must write nothing at the target. A failed write must not either, and a successful one replaces the target whole. GetAnnotationFormat is public so that the "lom:format" text can be computed outside a save as well.

For the preview, GetPreviewImageFromGalleryItemFile returns a caller-owned KXImage, or null when "preview.png" is missing or unreadable. With fit set, the image is scaled to the page size from "page0.svg" plus the margins, times the scale, unless its width already matches. I don't want to parse the whole SVG for two numbers. So GetPreviewTargetSize reads at most kPreviewPageBytes (1000) bytes, and a shorter file is padded with zero bytes. FindToken scans that buffer, which holds the 1000 bytes plus a terminating zero. The attribute name has to follow white space, so a longer name that merely ends in the token is not mistaken for it. FindToken returns the offset just past the opening quote. It returns 0 when nothing is found, and a real hit can never be at offset 0, so the sentinel is unambiguous.

For extraction, GetDocumentForInternalXMLFile parses one named member. It returns E_FAIL when the member can't be taken out, and otherwise passes the parser's result through. I forward-declare TiXmlDocument so the header does not pull in the XML library. Each extractor returns E_INVALIDARG for an item of another kind, or one that doesn't hold what its kind promises. Ink appends the page's objects only when every one is a pen stroke, so a mixed page adds nothing. Text returns the single text object's rich text as HTML, or its plain text. The media extractors bring the item into the working folder through an ITempFileManager and hand back the working copy's path. That path probably goes through the staging import, whose CreateAnnotationsOnFiles now reports a copy that could not be staged, and I still need to check how my callers treat that result.

Tests should cover FindToken: a match only after white space, 0 on a miss, and no reads past the buffer. They should check GetPreviewTargetSize on a file shorter than 1000 bytes. Each extractor should be tried against an item of the wrong kind and against a mixed ink page, expecting E_INVALIDARG and no objects appended. Finally, a failed object save should be shown to leave an existing target untouched.